The WebDAV card on the cloud page reaches the note store through the process-wide NoteHive singleton. It does this to read and save the stored account, to stamp the login time, and to log in. Because of this, the card cannot be built against any store except the global one. Tests have to open and close shared global state around every case, and this state can leak between cases. The card should work on the store its owner hands it, the same way other widgets such as the weather place card are being moved away from the global instance.

Right now CloudWebdavItemWidget calls NoteHive::instance() in five places across four functions. refresh() reads getWebDav() to decide between "登录WebDav" and the logged-in state. showLoginLogic() passes the stored account to the login dialog and calls putWebDav in its callback. stampLogin() hands the singleton to WebdavManager::stampLogin. doLogin() passes the singleton to m_manager->doLogin. The WebdavManager helpers already take a NoteHive reference, so for these calls this widget is the only place that fixes the choice to the global instance.

I plan to add a NoteHive& parameter to the constructor, placed before parent, and keep it in a reference member m_hive. Every call site will then use m_hive. I'm choosing a reference over a pointer because the card always needs a store and never swaps it, and the weather card change uses the same pattern. The member also has to be declared in the header, after m_manager, so that the initializer order matches. That header edit still needs doing.

The login callback needs care. It captures a QPointer called self and returns early if the widget is gone. I will have it write through self->m_hive rather than capturing the hive separately, so that the write happens only while the card still exists, exactly as the refresh call after it does. Shortening the dialog's getWebDav() argument to m_hive changes the indentation of the dialog call, but the logic stays the same. The reference does carry one obligation: the hive must outlive the card. Whoever constructs the card, probably CloudWidget, now has to receive the hive and pass it along. The cloud test already builds the page with m_page.emplace(m_store->app()), so CloudWidget probably takes an app context from which it can get the hive. I still need to check that.

For tests, the cloud suite should seed accounts through the fixture's hive, m_store->hive().putWebDav(...). It should then check that refresh() shows "已登录", and that a filled login dialog stores its result in that same hive. Neither check should touch the global instance. A closed dialog should leave the stored record unchanged and show the "登录信息为空，登录Webdav失败" message.